The studio and the petkit command line both offer mirroring a row, unifying the palettes and setting the template's author text. Each front end, though, works out for itself what these actions mean: which refusals to show, how to word "already one palette" or "too many colours", what the done message says. Author setting in the studio also keeps its own way of saving the template. The two copies can drift apart. Each action should be described once, so both front ends refuse, confirm, write and report it in the same way, and the studio keeps author changes in its undo history like any other change.

Today `Workspace::mirror` calls `kit::mirror_row` and reads its `problems`, `existing` and `files`. `unify_palettes` calls `kit::unify_palettes` and builds its own answers from `already_one`, `colours` and `entry0`. It refuses with `palette_unify_too_many` when the colours exceed `pet::kColourCount`, and otherwise picks between `palette_unified` and `palette_unified_no_entry0`. The command line's `unify` repeats the same branches word for word. `set_author` first checks `kit::author_bytes`, then does its own `save`, then calls `kit::set_author_text` with a callback that keeps the journal entry once the new template is written. If the write fails after that, it calls `journal_.forget_newest()`.

The cause is that each kit function hands back raw facts in its own shape, and every caller turns them into messages. So the wording and the limits live in two places. The author path is worse, because it has its own journalling dance beside `write_change`, the route the other actions take.

I will have each action return one common plan. It holds refusals, each with an optional frame and a reason; the names it would replace; the files to write; and a message for how it went. I will add `plan_mirror`, `plan_unified_palette` and `plan_author`, kept under `kit/actions/`. The front ends then only render that plan. Keeping the three separate result structs would leave every caller to decide what "already one palette" means. The author change can then go through `write_change` with `ChangeKind::author`, and the hand-made save, keep and forget steps go away. The studio still has to say `author_no_text` when the template changed under it. I can only tell that from the answer `write_change` gives, so I look for "reason_changed" in its JSON. That is crude, and I should check `write_change` produces exactly that reason for `pet::FileError::changed`.

There are edge cases. A refusal may carry no frame: the unify refusals probably include the too-many-colours case, which is not tied to one frame. So I wrap the reason with `kit::frame_finding` only when a frame is there. In mirror I always dereference the frame, which assumes `plan_mirror` refuses only per frame, and that needs checking. When the palettes are already one, the plan has no files, and the studio answers with `done_answer(*how)` without writing anything. `set_author` used to refuse text that cannot be encoded before opening the folder, and it answered with `failed_write` when the open failed. Now it ignores the open error and leaves that to `plan_author`. I have to check how a failed folder is refused there, so that case still gets a sensible answer. The done message for the author comes from `plan.how`, which should still show the text as it reads back from Shift_JIS.

Beyond this file, the command line's `unify` will use the plan. It will print frame refusals through `nothing_written_for` and write through a shared `write_plan`. The `author` command will write the plan's files with `pet::write_together`. The includes move from `kit/author.hpp` and `kit/mirror.hpp` to `kit/actions/`, and `kit/frames.hpp` comes in for `frame_finding`.

Tests should cover these points:
- A mirror with refused frames gives a 422 with each frame named, and an unconfirmed mirror lists the replaced names.
- Unifying palettes that are already one answers "done" and writes nothing.
- Too many colours is still refused, with the same message.
- Author text that cannot be encoded is refused.
- A template changed underneath gives `author_no_text`.
- A successful author change can be undone from the studio's journal.
- The command line and the studio print the same done message for a unify.